The run-time library's exceptions cover only conversion errors, database errors and the silent abort. String-list misuse and files that cannot be opened for reading or created for writing have no exception kinds of their own. Forms need to catch these by kind, as they already do for the other failures.

Today the header defines Exception, EConvertError, EDatabaseError and the silent EAbort. The forms catch failures by kind. A string list that is indexed out of range, asked to accept a duplicate it forbids, or inserted into while sorted has no dedicated kind to raise. Nor does a file that fails to open or be written. Such code probably raises a generic Exception or something mismatched, so a form cannot tell these failures apart. I add EStringListError directly under Exception. For files I add EStreamError with two children, EFOpenError for reading and EFCreateError for writing. A form can then catch either specific case or both through the shared base.

Each class only inherits its constructors with a using declaration, matching the existing classes. The file's header comment should also list the new kinds. The string-list and file code still needs a look, to make it raise these types. A test should pin down two things. Catching EStreamError must also catch EFOpenError and EFCreateError. None of the new kinds should be caught as EConvertError or EDatabaseError.